When a clerk types a save name without a file type, or accepts the proposed name as it stands, the export fails with "Error creating file". A desktop save dialog would add the chosen filter's type. Our save dialog should do the same, so that saving under the proposal just works.

Today the save path in Seam::FileDialog keeps whatever name comes back. A title with no "." therefore names no sheet or table, and the export refuses it. The code-table export test relies on this: it answers "morvex234" to reach the "does not end in a file type this export writes" message. I want Save dialogs, and only those, to append the type of the chosen filter's first pattern when the file name has no dot. Open dialogs keep the name as given. Doing this in the shared FileDialog step, rather than in each export, covers every caller at once. The type has to be a plain "*.ext". Wildcards like "*.*", named files such as "taglist.mdb", an empty filter, folders, and names that already carry a type are all left alone.

Once this lands, "morvex234" becomes "morvex234.mdb" or similar and no longer reaches the refusal. So this test, like the export-dialog test, has to answer with a name whose type the export does not write, such as "morvex.234". The expected message text stays the same apart from the name. The new tests should pin each filter case and a proposal accepted unchanged.